The side pattern designer needs three behaviours pinned down by tests. First, a capture followed by "继承" (taking over the main board) must not leave the old game behind. A later click on an occupied point should cut the template from the inherited board, not from a stale copy that still holds a stone taken before the inherit. Second, closing and reopening the window must not offer an old game to restore. Third, "add" and "insert" must never write past pattern 1000. Today these cases are either wrong or unchecked, and a stale cut silently puts wrong stones into the library.

The designer keeps two pieces of state about the last play: `own_captures_`, and a copy of the board from before that play. When a move captures, "有提子!" is shown and the template is cut from the position before the move. A later click on an occupied point ("这里已经有子！") cuts again from that kept position. `new_game` resets `own_captures_`, but nothing I can see refreshes the kept board when the board is replaced wholesale. `Command_jicheng_Click` copies the main board into the designer's slot, so afterwards the kept copy probably still holds the pre-capture board, including the stone at (10,1) that White took.

In the designer itself, I am folding "forget the last play" into one place. It resets `own_captures_` and re-snapshots `board_cells` of the designer's slot. It is called from `new_game` and from a `board_redrawn` hook that runs whenever the board is replaced. That is better than patching the inherit handler alone, because any other path that redraws the board gets the same treatment. I am also switching `Form_MouseDown`, `new_game`, `replay` and the rewind handlers from `window_slot()` to `side_designer_slot()`. That way the slot a newly constructed designer uses is the same persistent one, which the reopen test relies on.

In this test file, the setup from `ACaptureCutsThePositionBeforeTheMove` becomes a helper, `surround_edge_stone`. It places Black on (10,1) with White on (9,1) and (11,1), using clicks on row 9 as passes, so White's (10,2) captures. Two tests now use it.

The inherit test captures first and asserts (10,1) is empty. It then plays Black (5,1) and White (6,1) on the main slot with `play_move`, which is why `board/move_play.h` is needed, and inherits. Clicking (5,1) must give only "这里已经有子！". The template must show the inherited stones: `cell(0,1)` is 1 and `cell(1,1)` is -1. It must not show the taken stone: `cell(5,1)` stays 0. If the cut used the stale snapshot, that last expectation is what would fail.

The reopen test plays a few stones, then builds a second `SidePatternDesigner` on the same board, picture and view and calls `set_up_designer`. It checks that it uses the same slot as before, that `kept_moves` is empty, and that `Command_redo_Click` leaves zero moves. The edge case here is that the board slot persists while the window object is new. Redo must not invent a game from moves it never kept.

For the library limit, I want one shared check used by both the side and centre designers. It lives in `tests/support/pattern_library_limits.h`. The check is given the design count, the current index, the unsaved flag, and the add and insert actions as lambdas, together with the message sink. Two stones are placed first so there is a template to store. The centre designer test gets the same case, so both designers are held to the same ceiling of 1000. I am leaving the exact refusal behaviour to that helper rather than restating it per designer.